The History window's chart misbehaves when I switch between values in the dropdown. The axes seem to be thrown away and rebuilt on every switch, and the date axis labels include hours and minutes, so they crowd together and are hard to read. I'd like the chart to keep stable axes, with date-only labels spaced so they stay legible, and ranges that fit the charted characters. Separately, long entries in the save list get cut off by the list's width, and there is no way to read the full entry. Hovering over an entry should show it.

Today `showChart` clears the chart completely each time it runs. It removes every series and then every axis. It builds a fresh `QDateTimeAxis` with the format "yyyy-MM-dd HH:mm" and a fresh `QValueAxis`, both parented to the chart. For each charted name, sorted case-insensitively, it adds a `QLineSeries` attached to those axes and widens a running bounds pair. Only after all series are in place does it set the value range, the time range, and finally `applyNiceNumbers` on the values.

Two things bother me here. First, `removeAxis` hands the axis back to the caller rather than deleting it. Because each axis was created with the chart as its parent, the discarded axes probably stay alive as children of the chart until the window closes. Every field switch or reload adds two more. Second, the time format with hours and minutes, combined with the default tick count, produces long labels that collide along the bottom.

The fix I want is to create the two axes once, in the constructor, right after setting the legend alignment. I'll keep them as members `m_time` and `m_values` and add them to the chart there. The time axis gets the "yyyy-MM-dd" format and a tick count of 4. `showChart` then only removes series and adjusts the existing axes' ranges. I could instead keep the rebuild and just delete the old axes after removing them. That still churns objects for no gain, and a comment in the constructor will say the axes stay while each shown value changes their ranges and series.

I'll also reorder `showChart`. It will first collect each name's points into a list and compute bounds, then set the ranges, then create and attach the series. That way a series is never attached to axes holding stale ranges from the previous field. While there, I'll call `applyNiceNumbers` immediately after setting the value range, next to the code it belongs with. The existing edge handling stays. A lone point or flat line gets a spread of at least 1 on the value axis, and the time range spans at least 60000 ms past its start. One thing to check: when there is no timeline or no points, the early return or skipped range block leaves the axes holding whatever range they had last. I should look at whether that reads oddly to the user.

The header needs forward declarations for `QDateTimeAxis` and `QValueAxis`, plus the two pointer members. Since they are raw pointers assigned in the constructor, I need to make sure nothing can call `showChart` before they exist. That probably holds, because the connections are made after the axes are set up, but it is worth confirming.

For the save list, each `QListWidgetItem` gets its own text, already passed through `DisplayText::shortened`, as a tooltip. That way a row the list view elides can still be read on hover.

A test should switch the value field several times and check that the chart still has exactly two axes, the same objects each time. Every series should be attached to both of them. The value and time ranges should cover all points, including the single-point case with its minimum spreads. The date axis format should be date-only. A second check should confirm that each save list item's tooltip equals its displayed text.